The scanner has two separate copies of the code that writes a fresh token into a queue slot field by field. One is used when a token is pushed at the tail, and the other when owed key or block-map-start tokens are paid in front of the head. They must stay identical. If a field is added to the token and only one copy is updated, tokens are left half-initialised. I want a single place that defines how a slot is filled, with no change to behaviour or speed.

Right now push_token, inline in this header, sets every field of the slot in turn: type, span, style, chomp, block_indent, leading_breaks, trailing_breaks, start_tab, owed_key, owed_map_start, then number from s->tokens_made++. In the other source file, put_owed_token does exactly the same assignments for tokens that pay_owed_tokens writes in front of the head. The only difference is where number comes from; there it is the head's number. Both write field by field on purpose, because building the token aside and copying it in makes the next read of its flags stall. The duplication is the real hazard. Any new token field has to be zeroed in two places, and forgetting one leaves stale data in a reused ring slot.

I will make one inline helper in the header that takes the slot, type, span and number, and have both callers use it. push_token keeps its capacity check and still increments tokens_made exactly once, and put_owed_token goes away. The helper must be inline in the header so push_token's fast path loses nothing, and it must keep writing field by field rather than filling a local and copying it. Tests should check that pushed and owed tokens come out with every flag zeroed, and that the owed KEY and BLOCK_MAP_START tokens share the head's number.